The symbol palette only lets me browse symbols and shows the current one's picture. I can't pick a symbol up from it and put it on the sketch. I want to press the picture and drag that symbol straight onto the sketch. Placing symbols should be direct, without extra steps.

Today SymbolPalette holds a list of GraphRow entries, steps through them, shows the current one in a QLabel called picture, and emits currentChanged. Nothing responds to a mouse press on the picture. I'll add a way to make the palette a drag source for a caller-chosen mime type. That keeps the palette ignorant of what the sketch accepts. An event filter on the label is lighter than subclassing QLabel.

A left-button press starts a QDrag right away, with no threshold. The payload is the row's Graphicnr and Type joined by a semicolon, and the drag shows the row's Graphic as its pixmap when there is one. If there is no current row, I swallow the press and do nothing. A picked signal goes out before exec, so the owner can react, for example by ending another mode. The sketch side still needs to accept that mime type and parse the payload. A test should check that the payload is correct and that an empty palette starts no drag.